Settings code keeps its own private text-file layer: a line splitter in the settings escaping helpers and a separate settings I/O wrapper for loading and saving lines with retries. The project already has shared text-file helpers, so there are two ways to read, split and write lines, and tests have to tune retry pauses through a settings-only hook. The settings project file, the session file and the widget property code should all use the common text-file helpers, so behaviour and retry configuration live in one place.

Today SettingsProject::open calls SettingsIo::LoadLinesRetry, which returns an optional list of lines. An empty optional marks the file as unreadable, the controls keep their design values, and otherwise applyLines runs. SaveSettingsX writes through SettingsIo::SaveLinesRetry, and buildLines splits each value with SplitValueLines from the settings escape header. That splitter treats CR LF, LF and CR each as a line end, and a final line end starts no further line. It duplicates what the common text-file helpers are meant to provide, and SettingsIo is a second retry wrapper next to the shared one.

I am moving the splitter into common/textfiles as SplitTextLines with the same semantics. Then settingsescape, the list-view encoding and the widget property access all call that. Here I switch to the common LoadLinesRetry, which fills a QStringList and reports success as a bool. m_unreadable becomes the negation of that result, so the warning and the skip of applyLines stay exactly as before. The save path swaps to the common SaveLinesRetry. The empty-file check after saving and the error text stay the same.

I could keep SettingsIo as a thin forwarder, but that leaves two names for one behaviour, so callers switch directly. SessionFile needs the same conversion, including its migration path. Tests must replace SettingsIo::SetPauseOverrideMs(0) with setRetryPolicy({11, 0, 0, nullptr}); I'd want to confirm in textfiles which field is the pause so the tests don't end up sleeping. Tests should pin down that an unreadable project file still leaves design values and sets m_unreadable, that a missing file still emits setProjectDefaultValues, and that round-tripping multi-line escaped values is unchanged.